The mouse-topic games show their titles and instructions only as pictures, so nothing can read them aloud. The course is adding speech that can be set to off, request or every page. The forms should carry these texts, and the lesson sample screens should use the exact same wording, so the spoken text and the drawn text never drift apart.

The colouring sample screens in this file draw their headings from inline Hungarian literals. DressScreen uses "Húzd a festéket Nóra ruhájára!" and CarScreen uses "Húzd a festéket az autóra!". The real colouring form loads a background JPEG, so the words live in the image and the voice has no text to use. I will give the form's background the text with NoteText. If I typed the same sentence a second time in the form, the sample would be free to drift from what gets spoken. So I am putting each phrase once in topics/mouse/GameTitles.h and pointing both places at it, keeping the wording as the samples already have it.

The same applies to the butterfly, left-right, balloon and basketball titles in the game samples and their forms. Here I only swap the two headings to GameTitles::ColourDress and ColourCar and add the include. Position and size 30 do not change. A test should check that each sample screen's heading equals the text noted on the matching form. It should also check, probably through a recording voice sink, that reading a page aloud passes that text on.